The screen benchmark only measures live output from a child. It says nothing about the end of a run, when the report file is appended to the screen. A large report can hold the window for a long time and take a lot of memory, and nothing currently shows how either grows with the report's size. I want the benchmark to also time that step and measure the memory it adds for a large report, with a way to choose the size or skip it. Its memory figures should also stay honest when several measurements run one after another.

Today bench_screen runs line_source through the window for each size and through `cat > /dev/null`. It also feeds the same bytes straight into the screen in 1024-byte chunks. It prints throughput, the handler's share of the time, the process peak, and peak and growth against the transcript. Memory is read from VmRSS and the peak, and ResetPeakRss clears the peak by writing "5" to /proc/self/clear_refs. The end of a run is never exercised. That is where ConsoleDone opens the report and appends it to M_Screen. It is being changed to read the report a block at a time instead of readAll, and I need a number that shows the difference.

I will add a report step after the size table. It writes a report-like file of `mb * 1000 * 1000` bytes into a QTemporaryDir, built from 70-column lines of figures ended by CR LF, so the line-break handling is exercised. It then points E_Outfile at the file and unchecks CB_OpenOutFile so no viewer opens. Then it calls ConsoleDone directly and times just that call. It reports the time, the screen's Length, the peak, and the peak added relative to the report's size. Calling ConsoleDone directly, rather than running a child that writes the file, keeps child and runner time out of the figure, and only the handler's hold on the window counts. The default is 345 MB. `--report MB` picks the size and `--report 0` leaves the step out. The QTemporaryDir is declared before the window, so the window is destroyed first and the file goes away after.

The memory figures need care once measurements follow each other in one process. Memory freed by the previous window can stay in the allocator and be reused, and that hides what the next step takes. So ResetPeakRss will call malloc_trim(0) first. That changes the order in the live-run loop: `before` is currently taken before the reset. After a trim, that earlier reading would be too high and would understate growth, so `before` must be read after the reset.

I also want a column for what the screen alone adds. It measures the peak growth during the direct-append loop and divides it by M_Screen->Length(), not by the bytes fed. The screen can drop old lines, as its transcript's dropped-byte bookkeeping suggests, so bytes fed would flatter it. In the live loop I will set the console's work dir to the executable's directory. The bench calls Console.Execute without going through B_GoClick, so the default work dir probably points at samples that may not be built.

A few edges remain. ConsoleDone returns early when OutOfMemory_ is set. That flag is reset in B_GoClick, which the bench never calls, so I should check that it starts false in a fresh window. If the file cannot be written, the step prints an error and returns rather than measuring an empty run. The last block is cut to what is left, so the file has exactly the requested bytes. In argument parsing, `--report` without a value falls through to the size check and gives the usage message, as any non-positive size does. A negative report size just skips the step. Passing only `--report MB` still leaves the default sizes 5 and 50.

To check it, I will run the bench with a small size and a small `--report` and confirm that the new column and the report line appear. The screen size printed should be about the report's size, plus the final break. Then I will compare the peak added across two report sizes: with block reading it should stay a small multiple of what the screen keeps, not several times the file.